The expression rewrite walk stops nested input only by a fixed level count. When it runs on a thread with a small stack, a text nested below that count can still exhaust the stack and crash. The walk should give up cleanly and leave the expression unchanged instead.

Today `RewriteWalk::expression()` only counts levels. It increments `depth_`, fails once that passes `kMaxWalkDepth`, and otherwise recurses through `expression_body()`. The text it walks has already parsed, so the parser accepted that nesting. The walk's frames per level are not the parser's, though, and a fixed count says nothing about how much stack the current thread has. On a thread with a small stack, deep but legal nesting can therefore overflow before the count is reached. I'll also ask the thread's remaining stack through `qv::platform::stack_allows_descent()` at this one entry point. Every nesting level passes through it, so a single check covers them all, and a refusal uses the same path as the depth limit: the walk fails and the expression comes back unchanged. The rule parser and the rule runner get the same guard, so all of them treat a shallow thread the same way.

I'm keeping the `kMaxWalkDepth` check rather than replacing it, so the fixed bound still applies on threads with large stacks. I also put the stack check after it in the `||`, which means `stack_allows_descent()` is only called while the depth is still within the fixed bound. The early return comes after `++depth_` and never reaches the decrement, exactly as the depth-limit failure does now. That probably only matters if the walker is reused after a failure, so it still needs a look. A test should run the rewrite on a small-stack thread with input nested below `kMaxWalkDepth`. It should confirm that the call returns instead of crashing and that the expression comes back unchanged, and that shallow input still rewrites as before.